Dragging selected text out of a plain text field still goes wrong when the drag's first movement already leaves the field. After the drop, further drags start on their own. They hold the pointer after the button is let go and drop the text wherever the next click lands. The current workaround, which ends the press once a drag has ended, does not stop this. A drag of the selection should end exactly when its button is released, however quickly the pointer leaves the field. Clicking, shift-clicking, double and triple clicks and drops inside the field should keep working as before.

Today the field watches each mouse move for a child being added to the viewport, which is how a QDrag appears as it starts. If a drag started within the move, it sets mDragEnded and calls EndPress. EndPress feeds QPlainTextEdit a synthetic left release at the current pointer position, then restores the text cursor and both scroll bars that this release would have disturbed. timerEvent clears the flag around Qt's own timer handling and calls EndPress again if the auto-scroll timer's move started and finished a drag. The idea is to end Qt's press after the drag, since Qt keeps the real release for itself.

That only acts once the drag has returned. Qt 6.4's text control starts a drag from any move of a press on the selection, including the moves its auto-scroll timer sends while the pointer is outside the viewport. That timer probably keeps firing inside the drag's own event loop as well as after it. So a drag whose first steps left the viewport can be followed by further drags before my synthetic release ever runs. Patching Qt's state after the fact cannot close this gap, because the timer belongs to the text control's press.

So I'll stop giving that press to Qt at all. In mousePressEvent, a left press on the selection becomes the field's own, recorded in a Press enum along with mPressAt, and the event is accepted without reaching QPlainTextEdit. Every other left press is marked Press::Qt, and every press not taken is passed on unchanged. OnSelection mirrors Qt's test: the cursor position under the point lies within the selection, both ends included. Some presses stay Qt's even on the selection: Shift-clicks extend the selection, presses while textInteractionFlags lacks TextSelectableByMouse change nothing, and presses while an input method has preedit text belong to that input method. A third click also stays Qt's, because it selects the line. I detect it from the time and place of the last double click, using the double-click interval and startDragDistance. A double click that lands on a press I took hands the press back to Qt, because the double click selects a word and should drag nothing.

Once an owned press has moved more than startDragDistance, StartDrag runs. It clears mPress first, because the drag consumes the release. It parents the QDrag to viewport() so Qt's drop handling recognises a drop back into the field as its own text. It offers copy only when the field is read-only, and copy or move with move as the default otherwise. After exec I call QPlainTextEdit::dragLeaveEvent so the drop caret and edge scrolling shown during the drag are cleared however it ended. If the result is a move to a target other than the viewport, I remove the selection, but only when the field is editable and the selected text still equals what was dragged. The QPointer guards against the drag having been deleted by then.

Two edges of my own need handling. A release of an owned press without a drag puts the cursor at the release point, as Qt would. A move arriving without the left button while the press is still owned means the release went elsewhere, so I reset to None and hand the move to Qt. The header comment, the includes and the members change to match. The old state (mMadeInMove, mMoving, mDragEnded) and the overrides of timerEvent and viewportEvent go away.

A test should pin down several cases. A press on the selection followed by a quick move out of the viewport starts exactly one drag, and nothing drags after the release. A click on the selection without moving places the cursor there. Shift-click, double click and triple click behave as Qt's do. A read-only field only copies. A move to another widget removes the text once, and a drop inside the field moves it without a second removal.